The desktop window and the browser page each put together their own wording when an operation fails. They have to show the same sentence. When a number in a box is at fault, the sentence names that box. Otherwise it gives only the operation and the cause. Translations must be able to put the operation, box and cause in any order. An odd value, such as one that contains a "%2"-like marker, must never get substituted again.

Right now each front end builds its failure text on its own. The web side keeps `failure.what()` in a `failure` string, and the Qt window probably has its own wording. Nothing makes the two agree, and neither handles translations that reorder the parts. I want one pure function in the runtime that both front ends call, `failureMessage(patterns, operation, box, cause)`. It chooses the box pattern when the box is non-empty and the plain pattern when it is empty. The patterns come in as a pair, so each front end can supply its translated strings. The web page passes them in through argument buffers. Filling is a single left-to-right scan that replaces %1, %2 and %3 from the argument list. Substituting one marker at a time would be wrong, because it could rewrite a marker that arrived inside a value.

The edge cases follow from that scan. Markers can appear in any order. A value that contains "%2" is copied as it is. A marker with no value, like %4, stays literal, and so does a lone % at the end of the pattern. The tests should pin the English sentences for both the boxed case (Skala, box "y") and the unboxed case (Refleksi), and the Indonesian sentence for the boxed case. They should also check one reordered pattern that combines the marker-in-value, unknown-marker and trailing-% cases. The web and Qt code then need to switch over to the shared function.